When a serial port goes away, lcdpic's "PATH: the port was lost" message often omits the system's reason. This happens after a send run, or when a link test fails some other way first. The message should carry the line's own reason whenever the system gave one, so users can tell what happened.

Today `PortLostText` gets its reason only from the `TFailure` it is handed, and only when that failure's kind is `PortLost`. In `LinkFailedText`, a failure of another kind (no reply, say) on a device that `PortLost()` reports as gone yields a bare "the port was lost". The send run passes `host.LostFailure()`, the failing picture's failure, so its reason depends on whatever that picture saw. The fix is to have `PortLostText` take only the device and ask it for `LineError()`. That call probably isn't const, so the device parameters lose `const`. `TCliDownloadHost` then no longer needs `LostFailure`/`FLostFailure`, and its callers should be checked.

One edge case matters in `LinkFailedText`. When the failure itself is `PortLost`, its cause may come from a refused write rather than from the line. I want to keep that wording, so I print the path plus `failure.Text()` directly and use `PortLostText` only when the device alone reports the loss. Tests should cover three things. First, a non-`PortLost` failure on a lost device includes the line error. Second, a `PortLost` failure keeps its own cause. Third, a send run that loses the port prints the device's reason.